The host program does two jobs at once. It is the program people install and run, and it also replays test scripts with `--replay`. Its command line is hard to use. Every mistake prints only a bare "usage:", and help names it "varlo-host". A return whose path is longer than the module's 255-character limit is quietly cut short, so the module can write a different file.

What is wanted:
- The installed `varlo` offers no replay.
- Replays run through a separate `varlo-replay` driver in the build tree, sharing the same session.
- Each command-line mistake says what is wrong.
- Help and `--version` answer on standard output under the name `varlo`.
- An over-long path is refused outright.

At present the test sends every case to `VARLO_HOST_PATH`, including the `--replay` cases, so the installed program carries the replay driver. Its usage errors only need to contain "usage:", and help answers "usage: varlo-host". In the session, `LengthPrefixed` clamps the text with `std::min` to 255 bytes. A longer absolute path therefore reaches the module truncated. The module then writes a return at a path that names some other file. The same clamp applies to the key and to the command line passed to the module.

I want the installed program, `varlo`, to handle only what a person uses. The replay driver becomes a separate build-tree program, `varlo-replay`, that goes through the same session. That way replays still exercise the real path without shipping a script runner. Each refusal should say why, for example:
- "--position takes a screen number"
- "--position is given twice"
- "one return at a time"
- "--ask-key asks the key"

Unknown options, including `--replay` given to the installed host, should be reported as "Unknown option '…'". That wording probably means the option parsing moves to Qt's parser, which I still need to confirm where it is built. Help and version must go to standard output under "varlo".

In the session, `LengthPrefixed` should return nothing for text over 255 bytes instead of clamping it. `Start` should then refuse with `PathTooLongText`, or a key or argument message, before it loads the module. I could have kept the separate `PathFits` check and truncated everything else. That leaves the key and command line open to the same silent cut, so I prefer one rule: refuse the whole value.

For the test, I keep one table and add a program column, rather than splitting it into two tests. The cases run in turn in one temporary folder, so after every case I can assert that neither the over-long path nor its first 255 characters exists as a file. At the end, the path of exactly 255 characters must exist, which shows the limit is inclusive. The paths are built from the folder's absolute path, padded with 'x' and ending in ".TAX". They are plain ASCII, so characters equal bytes, and 255 against 256 tests the bound exactly.

A few other cases need care:
- With `--ask-key` and an over-long path, the start window still opens and takes its screenshot with exit 0, and nothing is written.
- A screenshot of the first screen, given with a key and a return, now ends the run. The run writes the return and reports "notification: none" before "shut-down: completed".
- A missing library should say "cannot be loaded".
- `--key` or `--replay` without a return is a usage error with status 1.

The other tests that use `--replay` move to `VARLO_REPLAY_PATH`:
- `ReplaysLeaveTheReturnOnDisk`
- `TableReplaysAgreeWithTheCommandLine`
- `ReplaysOnAPreparedReturn`
- `FirstUseReplays`
- the imported-worksheet test

The build has to define that path and produce the driver. `Start` also takes a position so a caller can override the setting. `Finish` should end with the notification already recorded instead of 0, and a second notification for a run that has ended should be ignored. The test should pin down:
- exit statuses 0, 1 and 2
- each message text
- that `varlo-replay --help` names itself
- that `--version` prints "varlo 1.0"
- that the 255-character limit is exact